The field-checking test decoder reads the frame header on its own. It works out the header size from the first byte, unchains the bytes and picks out the compression, delta set, vector table, version, type and flags by raw index. It applies its own rules for when the flags count and which vector table applies. That is a second copy of logic the real decoder and the encoder already share, and it can drift from them without anyone noticing. The test decoder should read headers exactly the way the real decoder does, so its checks mean something.

Today `Decode` in the field-checking decoder pulls the header size out of `frame[0]` with its own shift-and-mask. It unchains `kCodedHeaderBytes` and indexes `d[0]`, `d[1]`, `d[2]`, `d[9]`, `d[10]` and `d[11]` directly. It treats the header as typed only when the size exceeds 10 and the version is at least 2, and takes flags only for type 2 and up. It picks the code vector table with `(compression & 1) && type != 0 ? 1 : d[2]`. It reads class and block sizes from `kCompressionTable` rows by byte index. It decides a frame is a delta frame from the raw bits 0x08 and 0x10. Each of these is a private restatement of rules that live in the real header parser. Now that the parser is a shared, free-standing `ParseFrameHeader` returning a `ParsedHeader` that holds a `FrameHeader`, this copy is the odd one out.

I want the test decoder to call that parser and ask the resulting header its questions. It can use `Is24Bit()`, `Row()` with its named `blockWidth` and `blockHeight`, `deltaSet`, `CodeVectorTable()`, `Stretch()`, `KeyFrame()`, and `size` for where the body starts. I could keep the hand parsing and just swap the byte indices for the new field constants. That would still keep a second copy of the typed-header and vector-table rules, which is the thing that drifts.

The delta test needs care. The old test is "not stretch, delta bit set, key bit clear". The new one is "not stretch and not a key frame". These match only if `KeyFrame()` is true whenever the delta flag is clear, and otherwise follows the key flag. That is how the old real decoder set `m_bKeyFrame`, but I should confirm the header type carries the same rule. I also need to check that `CodeVectorTable()` keeps the odd-compression, nonzero-type rule, and that `h.size` still gives the same body start. The includes change too: the geometry and tables headers give way to the one header file. The delta tables are probably still reachable through it, which I should confirm.

A test should pin down that the encoder's key, delta and stretch frames still decode through this checker with the same mask and body offsets as before.